The MD5 nonce hash for GUI RPC auth2 is written three separate times: in the fake core client used by tests, in the RPC test client's helpers, and in the simulated core client. They have already drifted in how they handle a digest failure. Compute it in one place so every test and tool agrees on it.

Right now CFakeCoreClient has a static NonceHash that throws on an EVP_Digest failure. The RPC test client's helpers have their own free NonceHash that ignores the return value. The simulated core client has Md5Hex, which takes the already-joined text and returns an empty string on failure. All three do the same lowercase hex encoding of MD5(nonce + password). The simulated client already lives under tools/simclient, and the tests already include its headers. So I'm putting one NonceHash(nonce, password) in a new tools/simclient/NonceHash.h and having the tests reuse it. The other route would be to keep the fake client's static method and make the simulated tool depend on test support, which points the dependency the wrong way.

The fake client's header drops the static declaration and includes the shared header. Callers that wrote CFakeCoreClient::NonceHash now call the free function, and the evp.h includes go away from the three sources. Those callers are the Authorize helper, the RPC connect test and the fake client tests. I still need to decide how the shared version reports a digest failure. The existing tests stay as the pin: MD5 of "" and of "a"+"bc" as lowercase hex, and an uppercase hash rejected.